The container builder currently returns nothing for every control type, so parameters that should appear as an on/off toggle, an LED indicator or a dropdown list get no UI at all. These three control kinds need to be built so the editor can show them.

Right now ContainerBuilder::build ignores all of its arguments except the type, and the switch falls straight to a default that returns nullptr, so every requested type yields no container. I want type 4 to produce an on/off control, 15 an LED and 16 a dropdown. The new containers take different parameter flavours. The on/off one needs a full Parameter, the LED needs the UI-side parameter, and the dropdown can take the base pointer directly. So I cast once with asParameter and asParameterUI and return nullptr when the needed cast fails, instead of building with a null pointer. linked stays unused for now. Everything else keeps the nullptr default.

The headers for the three containers must exist and be included. A test should check that each of the three types builds with a matching parameter, that 4 and 15 return nullptr for the wrong parameter kind, and that other types still return nullptr.